When routing a track, double-clicking a bend leaves two vertices in the same place, a piece of track with no length. Switching layer or width mid-route does the same at the switch point. So does breaking a segment where the grid snaps onto an existing vertex. These zero-length pieces should not be left behind.

RemoveRedundantVertices(Graphics*) already drops consecutive duplicate vertices, recording each one. It walks m_vertices, removes the first of a coincident pair, and keeps m_selected in step. It then goes on to the straight-run and junction logic, which needs the net and a Graphics. I want only the duplicate pass when a route finishes, or when ChangeRouteLayer or ChangeRouteWidth hands off to a new conductor. So I split that loop into its own RemoveRepeatedVertices() with no Graphics argument, and RemoveRedundantVertices calls it first. This keeps the behaviour of the full clean-up as it is, and it avoids merging straight runs the user may have drawn on purpose mid-route.

The routing callers should guard on GetParent(), since the conductor may already be gone. The break command needs separate handling. When the snapped point lands on a segment end that is untied, that vertex gets the break tie and no new vertex is inserted. When the vertex there is already tied, nothing is added. Tests should pin down the following. A double-click yields one bend, and the kept vertex carries the corner and tie. m_selected stays valid. A break snapped onto an endpoint adds no vertex.